Parts of the code base, the filter tests in particular, no longer match the project's formatting rules. Short loop bodies and if/else branches sit on the same line as their headers. Long QTest::newRow chains and long calls wrap in ad hoc ways, and at least one include block is out of alphabetical order. Running the formatter over these files produces a wall of unrelated churn, which makes real reviews noisy. I'd like the affected sources and tests brought in line with the configured style, with no change in behaviour, so later diffs only show meaningful edits.

This test file drifts from the style the formatter enforces in a few repeating ways. Single-statement for loops are written with the body on the same line: the pixel-filling loop in the test filter's row worker, the one in makeSurface, and the accumulation of add over passes. Several QTest::newRow rows in the data function put the row name and the first streamed values on one line and then continue the chain aligned under the opening <<. The QVERIFY that checks for the FilterProgressDialog.qml execDialog call is also long enough that it probably runs past the column limit. None of this changes what the tests do. It only means that any edit here picks up formatter noise.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the project's configuration rather than invent a layout. Loop bodies go on their own indented line. A QTest::newRow chain either fits on one line, or the name stays on the first line and the whole << chain moves to the next line with a continuation indent, which matches the neighbouring rows that already look like that. The long QVERIFY breaks right after the opening parenthesis. I could hand-tune each case, but running the formatter keeps the result reproducible, and it is what future edits will produce anyway.

The same drift shows up elsewhere, so this should not stop at one file. The compositor test has one-line loops, a one-line if/else in the replace compositor, and an include list where MainWindow.h sits before FilterProcess.h. The FilterCompute::commit call to execDialog is wrapped against its opening parenthesis. The undo stack test has several single-line loops and a QCOMPARE of window.tips that is laid out by hand. I'll format all of these in one pass so the tree is consistent, and I'll still glance over the rest of the project for files I haven't touched.

The risks are small but real. Moving the include for MainWindow.h after FilterProcess.h reorders headers, and if some header quietly relies on another being included first, the build would show it, so I'll build everything rather than assume. Everything else is whitespace and line breaks inside expressions and streamed test rows. The semantics of the << chains, the loop bounds and the values passed stay the same. For example, the expected rects in the data rows such as QRect(7, 7, 26, 26) and QRect(50, 50, 10, 10) keep their exact arguments.

No new test is needed, because nothing behavioural changes. What should hold is that the existing suites, meaning the filter compute tests, the compositor tests and the undo stack tests, still build and pass with the same row names and the same results. Running the formatter a second time over these files should then produce no further changes, which is the practical check that the style is actually settled.